In GotoSequenceNo's bookmark branch, the loop that steps through bookmarks sits on a single overlong line. That makes it hard to read and out of step with the line-length style used elsewhere in the code. It should be wrapped to match, with no change in behaviour.

In the tatBookmarks case, GotoSequenceNo returns kMissingRow when sequenceNo is below 1 or above FBookmarks.Count(). Otherwise it starts at FindLast or FindFirst, depending on FReverse. It then steps sequenceNo minus one times with FindPrev or FindNext and calls GotoRecord on the item it lands on. The for statement and its body share one line that runs well past the width the rest of the code keeps to. Nearby work in the tests and the catalog is being rewrapped the same way.

I'll move the loop body onto its own indented line. I won't add braces, restructure the loop, or cache the direction in a variable, because any of those would turn a formatting edit into a logic edit. The bounds check, the iteration count and the reverse handling all stay exactly as they are. No test needs to change. The existing bookmark-navigation tests should keep passing unchanged, and that is enough to show behaviour is untouched.